When a login is rejected and the server repeats the wrong password in its reply, the error message must show *** in its place. This currently fails if the password contains an accented letter such as é, especially when the server echoes it upper-cased or URL-encoded. The password then leaks into the message. The test cases should cover such a password.

Today `Antworten::fuerMeldung` drops control characters from the last reply and always runs `cp1252::toUtf8` on it. It then matches the password without regard to case, using `std::tolower` byte by byte. That only folds ASCII. After conversion, É and é differ in the byte that follows 0xC3, so an upper-casing server's echo no longer matches. Converting every reply also double-encodes replies from servers that already answer in UTF-8, as RFC 2640 servers do.

My plan has two parts. First, convert from Windows-1252 only when the reply is not valid UTF-8. Second, in the case folding, add 0x20 to a byte in 0x80–0x9E that follows 0xC3, skipping 0x97, which is ×. I prefer this to a locale-based lower-casing because that would depend on the environment, and Latin-1 is all the servers are likely to send. ß and characters beyond Latin-1 stay unfolded.

I also need to check how the password itself gets into UTF-8 before the comparison. The test feeds it the raw byte 0xE9. The `Upload` table should use a password containing that byte for the raw, upper-casing and URL-encoding servers, and it must still expect "530 Passwort *** falsch."